Asking to load a planning that is already loaded currently returns done to any caller, even one whose machine is not the planning's host. That caller is told its load worked while the planning stays on another machine. The host should be able to reload it, possibly under a new name. Anyone else should be refused.

Today ModifierPlanningCharge returns early whenever the requested state equals the stored one (aCharge == profil.Charge). So a load request on a loaded planning is answered done without checking the guest rule, the caller's address or the host. An unknown emitter or another machine gets success while the planning remains tied to its host. I narrow the early return to the unload-of-unloaded case only, which stays done for anyone. For the load-of-loaded case I run the same caller checks as a real load: VerifierPasInvite, the caller's address and the host test. A caller that is neither the host nor the controller connection gets TexteChargementAutrePoste. For the host, a non-empty new name replaces PosteHote and is written; the same name or an empty one changes nothing.

The header comment has to state the new rule. Tests should pin down several cases against a planning loaded by A. A reload from an unknown connection gives TexteEmetteurInconnu. A reload from B gives TexteChargementAutrePoste, even when B passes the controller identifier. A reload by A under the same name succeeds with no write. A reload by A under a new name succeeds and writes. A second unload from an unknown connection still succeeds.